Scene files in COLLADA (.dae) are not yet covered the way glTF and FBX are. I want the takes in a .dae file listed and chosen by their own names ("Walk", "Run"), and its joints known by the names people gave them, so the limbs turn as the figure's do. The file should be the kind other tools write, since the importer's own exporter's animations are not read back. Cut files and files with no animation must be refused with their reason. The test figure must describe itself fully enough for such a file to be written from it.

The test figure works out each joint's world position by its own arithmetic. Inside `PositionsAt` it builds each joint's local matrix inline. That matrix is a translation to the joint's place, where the root's place comes from `RootAt` and every other joint uses its `offset`. Then comes the pivot's turn from `Pre`, then the joint's own turn by `AngleAt` about its axis. `Pre` and `Armature`, the Y-up to Z-up turn with the scaling to metres, are private helpers. The number of keys per take is computed inline where the animation channels are built.

To test COLLADA I need a writer that produces a .dae as other tools leave it, because the importer's own exporter's animations are not read back. That writer lives outside the figure. It needs exactly what the figure already knows: each joint's local matrix at each key time, the pre-rotation as an axis and an angle, how many keys a take has, and the armature matrix. At present none of this can be reached from outside the class.

I could copy the arithmetic into the writer, but then the file written and the positions the test compares against could drift apart without anyone noticing. Instead I pull the local matrix out into a public `LocalAt(j, take, seconds)` and have `PositionsAt` call it, so both paths share one definition. `Pre` and `Armature` move to the public side. The pre-rotation's angle and axis become a named constant `kPreAngle` and a function `PreAxis()`, because a writer that emits separate rotations needs the two parts, not only the combined matrix. The key count becomes `KeyCount(take)`, and the channel builder uses it as well. That way the COLLADA keys land on the same times as the figure's own exported keys. `Translation` can stay private, since only `LocalAt` needs it.

Edge cases to keep intact: joint 0 takes its place from `RootAt`, not its offset. `Pre` returns the identity for joints that are not pre-rotated. `KeyCount` keeps the small 1e-9 nudge before the floor, so that a duration times a rate that lands on a whole number still includes the end key. COLLADA rotations are probably given in degrees while `kPreAngle` is in radians, so the writer has to convert; that needs a look when I write it.

Outside this file, the reader also has to cope with COLLADA's quirks. The importer probably has to be told to use the names people gave the joints rather than exporter ids. The takes then seem to come back prefixed with the first take's name ("Walk_Walk", "Walk_Run") and need that prefix stripped. Knowing the file's extension in one place, on the imported object, lets those fixes be keyed to .dae as the glTF one is.

The tests should add two format cases. One is a matrix-style figure with a mesh and "mixamorig:" names. The other is an angles-style file without a mesh. Both must show takes listed and chosen by their bare names, with limbs turning as `PositionsAt` says. A cut .dae must fail with "cannot read", and a .dae with no takes must fail with "no animation". Because `PositionsAt` now goes through `LocalAt`, the existing format cases also confirm that the refactor leaves the figure's own positions unchanged.